The PNG band writer can only encode from a complete image buffer: every row must already sit in memory, or at least be waited for in a buffer that holds the whole picture. That rules out streaming a large decode or drawing straight into a PNG through a bounded set of rows, which the JPEG and libpng paths are gaining. The PNG writer should take rows from such a bounded window, giving rows back as it finishes with them. Output should stay byte-identical. Callers also need to know how many rows to hold and roughly how much memory the writer uses, so they can budget.

Today BandPipeline reads everything through m_rows.samples. BandCoder::Code hands the filter the base pointer and a row index, and the filter finds the row, and the row above for Up, Average and Paeth, by its own arithmetic. m_ready starts at the full height unless awaitRows is given, and then Write calls awaitRows(BandEnd(coming)) before a band may start. How far coding runs ahead of writing is limited only by Window(), which is 2 * (helpers + 1) bands. No rows are ever given back, so the producer must keep the whole image alive until the write ends.

To work from a window, the coder cannot assume rows lie contiguously at RowBytes() * y. I'll make Code a template over a row accessor and have the filter take the current row and the previous row (nullptr for row 0) instead of samples plus an index. That means PngRowFilter::Filter changes signature, and its other callers need a look. A small Row(y) in the pipeline picks the window's row or the flat buffer, so the samples path keeps working. AwaitRows(end) dispatches to window->Await or to the old callback. When a window is present, m_ready starts at 0 so every band is awaited.

Releasing is the subtle part. A band's first row is filtered against the last row of the band before it. So after writing band n I can only release rows below BandEnd(n) - 1, not BandEnd(n). The release happens in Write, after WriteBand and the progress report and before ++m_written. By then that band's coder is done with its rows, and later bands only need the one kept row. If a band were released fully, the next band's Up/Paeth filtering would read a dropped row.

The window holds a fixed number of rows, so the pipeline must never have more bands in flight than fit. m_heldBands is (Held() - 1) / m_bandRows, the minus one being the row above the oldest band, with a floor of 1. Window() becomes the smaller of the old thread-based limit and that count. Without a window, m_heldBands is the band count, so the old limit is unchanged. The floor of 1 cannot help a window smaller than one band plus a row, so callers should size it with a new PngWindowRows(rowBytes). That gives (2 * cores + 1) bands plus one row, enough for the pipeline not to stall on the cap in the usual case. PngWriterBytes gives an estimate for budgeting. It counts, per core, the filtered band, its deflate, a Huffman-only trial and about 2 MB of compressor tables, plus two finished bands per core waiting to be written.

The libpng row writer also has to learn the window: step by at most Held() rows, release before awaiting, and treat a failed Await as a cancel. Its IHDR should map two and four channels to the alpha colour types, since streamed rows may keep alpha. On the producer side, the photo conversion code now finishes rows per row (mirroring, laying on white) through an accessor rather than over a flat buffer. The JPEG writer gains a window-backed band source.

Tests should check that PNG output from a window at PngWindowRows size is byte-identical to output from a flat buffer, across several widths and channel counts and with a last band shorter than the rest. A window that aborts if a released row is read, or if more than Held() rows are asked for at once, catches an off-by-one in release or the cap. An Await that returns false must end the write with Error::Cancelled(). Finally, a one-band image and a single-core budget should still finish.